The render tool and the benchmark each keep their own copy of the steps that build CMorvaneView's editing surface without a window. The two copies can drift apart. The view itself should offer one way to build that hidden surface at a given size, and both tools should use it.

Right now this file subclasses CMorvaneView as CRenderView, and its Build() runs the whole sequence: SetUpPalette, BeforeCreate, CreateControls, InitLayout(0, 0), a resize to kViewWidth×kViewHeight, and an explicit OnSize call, because a hidden widget only gets its resize event when shown. It ends by checking Mixer() and LayerList(). The benchmark's CBenchView repeats the same steps in the same order, lacking only the comment on OnSize, and its comment even says "as morvane-render builds it". The subclass exists only to reach these steps. If one copy changes, for example the view gains a creation step, the other quietly stops building the same surface.

I'm moving the sequence into CMorvaneView as BuildSurface(width, height). Taking the size as parameters, instead of reading kViewWidth, keeps the tool's constants out of the view. Render then builds a plain CMorvaneView and keeps its existing error message and exit code 3. The benchmark's Setup switches to the same call. A test should check that BuildSurface returns false when CreateControls fails, and that Mixer and LayerList are present after it succeeds.